Component values typed the way designers usually write them come out wrong in the list. "4k7", "4K7", "1M5", "4R7" and "R47" use the unit letter as the decimal mark. "10k 0.5%" writes the tolerance with a point. "10k 5% 0.25W" puts the rating after the tolerance. "1,5MOm" has the unit glued to the number. None of these become "4,7 кОм", "0,47 Ом", "± 0,5%" or "1,5 МОм". I want such values for resistors, capacitors and inductors normalised as meant, so nobody has to retype them before generating the list. Values that already read correctly must come out exactly as they do now.

NormalizeValue currently passes the raw value straight to toleranceForm and then, for a designator starting with R, through applyFirstRule with kResistorRules. The unit tables were written for one notation: a number with a decimal comma, then a unit word, then a tolerance with a comma. So "4k7" does not match any rule as a number with a kilo prefix, and "0.5%" is not read as a tolerance number. The problem of "10k 5% 0.25W" is that everything after the "%" gets dropped, so the wattage disappears.

I could add patterns to every table, but each quirk would then have to be repeated across the R, C and L tables and their combinations with tolerances. A single rewrite step in front of toleranceForm is simpler. It turns designer notation into the notation the tables already understand and leaves the tables alone. It runs only when refDes starts with R, C or L, and it takes the first letter as the kind.

The tolerance comes first. Starting at the first "%", I skip blanks backwards and then digits, commas and points, and turn each point in that span into a comma. If there are words after the "%", I move them in front of the tolerance so that they survive. I only do this when the tolerance is preceded by a blank, when the text after the "%" holds no second "%", and when the text does not already match "*±*#*%*". A text that already has its "±" keeps its words where they stand. With "10k 5% 10%" nothing is moved, and "%5" has no number before the sign, so it is left as it is.

Next, each blank-separated word is checked for the infix form: at least one ASCII digit, then exactly one letter from the kind's set, then only digits up to the end of the word. The sets are "RKkM" for resistors, "pnu" for capacitors and "num" for inductors. Such a word becomes digits, a point, the remaining digits and then the letter, so "4k7" becomes "4.7k". For resistors only, a word that is "R" followed by nothing but digits becomes "0.", those digits and "R". A bare "R" is left alone because the word must be longer than one character. The digit test stays ASCII-only on purpose, so that other digit characters never trigger the rewrite. Last, for resistors, "MOm" directly after a digit gets a blank inserted before it. The loop steps past the inserted character before it searches for the next occurrence.

Tests should run whole names through the compose command for every quirk: "4k7" and "4K7" with a tolerance, "1M5", "4R7", "R47", "10k 0.5%", "1,5MOm" and "10k 5% 0.25W" (expected to read "10 кОм 0,25W ± 5%"). They should also include texts that must not change: "10k", "%5" and "10k 5% 10%". The same kinds of cases are needed for capacitors and inductors, and for other designators, which must keep exactly what the unit tables give them today.